The test that a sleeping wolf and a dead human are drawn with their eyes shut is unreliable. It expects exactly two triangles for the shut furred face and exactly two for the shut human face. But the world grows creatures of its own, such as other wolves and wild snorkelings, and they can fall asleep too. When they do, more shut faces reach the client and the exact count no longer holds, so the test fails although drawing is correct. The test should check that every sleeping or dead record in the client's lists is drawn with its face shut, whatever the world has spawned.

Today `InClientLists` walks every slot of `client_entities.entries`, first `list_volatile` and then `list_stable`. It returns true as soon as one record carries the given type at `ENTITY_RECORD_TYPE` and the given look at `ENTITY_RECORD_VARIANT`. The test uses it only to wait until the second look reaches the client. It then asserts `EXPECT_EQ( 2, DrawAll( fur_face_asleep ) )` and `EXPECT_EQ( 2, DrawAll( face_asleep ) )`. Those fixed twos assume the wolf and the human we set up are the only records drawn with those faces.

That assumption is wrong. The helper's own comment admits the world grows wolves of its own, so any wolf in look 1 satisfies the wait. A wild wolf, or a wild snorkeling that shares the furred shut face, may be asleep at the same moment. `DrawAll` then counts its triangles too. The expected number depends on what the world has spawned and whether it sleeps, and the test is flaky.

I could try to stop the world from spawning creatures near the player, or filter the draw to our own entity. Either would push setup or test hooks into the game for this one test. The better choice keeps the test honest about the world it runs in. I'll make the helper count matching records instead of returning a bool, and take a list of types. The expected triangle count then becomes two per matching record: one face of two triangles per furred body with its eyes shut. For the furred face I count `kWolf` and `kWildSnorkeling` in look 1. For the human face I count `kHuman` in look 1, since another dead human could show up as well. The waits become `InClientLists( { kWolf }, 1 ) > 0` and `InClientLists( { kHuman }, 1 ) > 0`, so they behave as before.

Some edge cases. The type list holds distinct values, so a record matches at most one of them and is counted once. The count walks the same lists as `DrawAll` describes, though slot by slot, each slot's volatile then its stable ones, not all volatile records first. So the count and the draw cover the same records, with nothing double counted or missed. I'm assuming no round runs between the count and `DrawAll` inside one `EXPECT_EQ`; both read the client's current lists. It is worth checking that no other body type uses `fur_face_asleep`. If one does, it belongs in the type list, and a missing type would show up as a mismatch rather than pass silently.

Nothing outside this fixture calls the helper as far as I know, but changing its return from bool to a count means I should search for other callers. The teardown and the checks on `entity_drawing_skipped` and `entity_drawing_missing_variants` stay as they are. Those checks still catch any record left undrawn or any look that has no mesh.

The test should still pin down that our wolf really falls asleep while alive, that our human really dies, and that each one's look 1 reaches the client. Beyond that, every sleeping furred record and every dead human record should contribute exactly one shut face of two triangles. A broken shut face would then still fail the test, while a sleeping wild animal would no longer cause a failure.